When only layer entries, and no sets, are selected in the managed-sets list, dragging and dropping onto the Delete button should delete those layers from their set, just as clicking Delete does. No alert should appear, and the list items should still match the entries. Drag-to-delete should behave the same as the button for every selection the button accepts.

The drag tests already cover a drop on Delete with sets selected. They also cover a drop on the disabled Delete button when a press on the expansion triangle selects nothing. The case that is missing is a selection made only of layer entries inside an expanded set. The drop-on-Delete path probably handles only selected sets, or treats "no set selected" as a drop outside the list. In that case the layers would survive, or an alert would appear. I need to check how the drop handler resolves the selection and route it through the same delete logic the button uses, so the two paths cannot drift apart.

The test starts with a document holding "Ink" and "Paper". It creates S0 with both layers plus an empty S1, expands S0, and selects the entry at {0, 1}. The drag has to start somewhere that does not change the selection. For that I use the expansion triangle on S0's row, a point about 8 pixels in from the left edge and halfway down the row. It then drops on the Delete button. The test should pin down four things: both sets remain, S0 keeps only "Ink", no alert text appears, and the list items still match the entries.